The test sources and the library code do not share one consistent layout. Access specifiers, one-line function bodies, case labels, long calls and include order vary from file to file. The whole codebase should follow a single formatting style, so that reviews show real changes instead of layout noise.

In this test file, the `protected:` label in `EditingTest` sits at column zero. The insert loop in `OpeningConnectsFirstAndFetchesEveryRow` also has a `SetAsString` call that runs far past a reasonable line width. The companion files have the same kinds of drift: one-line accessor bodies in `Param`, packed `case` labels in `BytesPerChar`, includes out of alphabetical order, and awkward continuation breaks.

I'll treat this as a purely mechanical pass. Access specifiers get a two-space indent inside the class. Overlong calls break after the opening parenthesis and continue on an extra indent. I won't rename or restructure anything, because mixing logic into a formatting pass makes review harder. The edge case to watch is that none of the reflowing touches the string literals, such as the `u"i"` prefix or the SQL text. Existing tests should behave identically, so no new test is needed.